The benchmark's lowest frame rate is always near 0. For its first frames the sliding FPS counter has no full second of history, so it reports a rate built on only part of a second, and those low readings become the minimum. The counter should say whether its current rate counts a whole second, so that benchmark figures can leave partial rates out of the extremes.

TSlidingFPSCounter changes its value only when a new second begins. The first value it gives counts only the frames since the very first frame. If that frame came at 1200 ms, the rate it gives at 2000 ms covers 800 ms of frames and reads low. Only from 3000 ms on does the rate span a full second. If the first frame lands exactly as a second begins, at 1000 ms, the second from 1000 to 2000 ms is already whole, so the rate counts from 2000 ms. I'll add a query, coversWholeSecond(), and have prepareFrame leave frame.frameRate empty until it is true. I considered scaling the partial count up, but that still gives a guessed figure. Dropping those frames entirely would lose their draw commands and durations, which still belong in the entry.

The test should run both start cases with a fresh fake clock and counter each time, at 10 ms steps up to 3500 ms. On every frame it checks that the flag flips exactly at the expected time, compared inclusively. Once the flag is true it checks that the rate is exactly 100.